If the server gets SIGTERM or SIGINT right after it starts, before it is actually accepting connections, the stop request is lost and the server keeps running. Starting and then immediately stopping it, as scripts and tests do, should always shut it down cleanly.

Right now a dedicated thread blocks in sigwait on the signal set and calls server.stop() as soon as a signal arrives. Meanwhile the main thread runs listen_after_bind(). stop() has no effect until the accept loop is actually running. So if the signal lands in the short window between the stopper starting and the loop coming up, stop() is a no-op. The loop then starts and runs forever. After listen_after_bind() returns, the main thread wakes the stopper with pthread_kill and joins it.

My fix is for the stopper, once it has the signal, to poll server.is_running() every few milliseconds and only call stop() after the loop is up. A plain "wait until running" check could hang forever if listen_after_bind() fails and returns without ever running. To cover that, I add an atomic finished flag that the main thread sets right after listen returns, and the poll exits on either condition. In that case stop() on an already finished server should probably be harmless, but that needs a check. A test should send the signal immediately after startup and assert that the process exits.